The "second client replaces the first" test is copied word for word into both the command-loop tests and the running-server tests. Any change to that behaviour means editing both copies and keeping them the same. We want one shared check that both suites call, like the garbage-client check is already shared.

Right now `CommandLoopTest.SecondClientReplacesTheFirst` and `RunningServer.SecondClientReplacesTheFirst` have identical bodies. Each opens a first `Client` on `port_` and asserts it is served. Then it opens a second client, expects the first to be closed by its peer within 3000ms, and expects the second to be served. The garbage scenario already sits in a shared helper, `ExpectGarbageDropsItsClientAndTheNextIsServed(port_, isServed)`, which lives in `GarbageChecks.h`. I'll follow that pattern: a helper that takes the port and the fixture's `isServed` predicate, so each fixture keeps its own notion of "served".

Once that header holds more than garbage checks, its name is misleading. So I'm renaming it to `ClientChecks.h` and updating both includes. Any other file that includes `GarbageChecks.h` probably needs the same edit, and I still need to search for those. The helper must keep the early stop that `ASSERT_TRUE` gives inside a void function, and it must keep the 3000ms timeout. The tests themselves still pin down the same behaviour, now in one place.